The home screen's scan dispatcher does two jobs at once. It decides what kind of code was scanned, checking the link scheme, the configured hosts, the door path and the query parameters. It also acts on that decision. Because the recognition rules live inside the dispatcher, they are hard to test on their own and hard to reuse. Recognition should stand apart from the dispatcher, and scanning should behave exactly as it does now.

Right now ScanDispatch holds every piece of code recognition in its implementation. isLinkTo accepts a link only when its scheme is http or https and its host matches the configured one, ignoring letter case. kDoorPath is "/dr/". decodePart turns "+" into a blank and percent escapes into UTF-8, and rejects bad escapes. getUrlParameters splits the query at "&" and "?", keeps only pieces that are exactly key=value, lets a later key replace an earlier one, and returns an empty map on any decoding failure. handleMemberCardCode then works on those parameters. The header's long comments document all of this, so the dispatcher is really two components. I plan to move recognition into its own ScannedCode type and have ScanDispatch act only on its answer. That means dropping the private handleMemberCardCode declaration and the ScanHosts, StringHelper, QUrl, regex and decoder includes.

I keep getUrlParameters as a static on ScanDispatch that forwards to ScannedCode::getUrlParameters, because callers probably still use it. Its detailed contract moves next to the new type, and the header just points there. The blank-scan check stays as a simple trimmed-empty test. A test on ScannedCode should pin several cases. A host that only appears somewhere else in a link must not be recognised. Host comparison must ignore case. The door path must be required. Escaped "&" and "=" must stay inside their values. Invalid UTF-8 must yield an empty map.